When a ringtone's decoded output peaks too high and gets re-encoded at a lower limiter ceiling, the progress runs from zero to the end a second time. The window's progress bar jumps back and fills up again. Progress should be reported once per encode, always moving forward.

Today `transcode` does a first `transcodeOnce` with the caller's callback. It then checks `decodedPeak` of the output and makes up to three more passes, each with `again.overwrite` set and a lowered `limiterCeiling`. Every one of those passes gets the same `progress` callback. By the time a corrective pass starts, the first pass has already reported the end. Each new pass reports time from 0 again, so the bar goes backwards and climbs once more. On the command line, the `time=` lines also repeat.

The simplest fix is to give the corrective passes a callback that does nothing. That way only the first pass tells the user anything. I could instead rescale or clamp the times passed on, but the first pass already reached the end, so there is nothing left worth showing. Errors from the later passes still return as before.

A test should run a boosted `-vol` encode that triggers limiting and check that the `time=` values on stderr strictly increase. Short fixtures probably report only the final time, so any second run would fail the check.